Caches built from a database's indicator rows (iocs, ioc_enrichment) and its recorded STIX identities can go stale without anyone noticing. A writer in another program may change those rows, or a different file may end up at the same path and inode. Readers need a cheap, reliable signal, stored in the file itself, that those rows have changed, so nothing kept for one state or file is reused for another.

Right now the schema header declares SCHEMA_SQL (WAL, pragmas, 13 tables, 19 indexes) and STIX_IDENTITIES_SQL, which creates only stix_identities and its index, for connections that record identities without running the whole batch. Nothing in the file records whether the indicator or identity rows changed. Per-process counters or file stat data don't work: other programs write the file, and a recreated file can reuse the inode. So I'll add a one-row change_tokens table with an indicators and an identities column. AFTER INSERT, UPDATE and DELETE triggers on iocs, ioc_enrichment and stix_identities set the matching column to randomblob(16). Because the update happens in the writer's own transaction, a rollback leaves the token as it was, and equal tokens across snapshots mean equal rows.

The tokens and triggers have to go into STIX_IDENTITIES_SQL too, since those connections skip the full batch. That means iocs and ioc_enrichment must already exist there, which the header comment should say. I'll also update the counts in the header comment to 14 tables and 19 indexes. I'll expose the nine trigger names, each with its table, as CHANGE_TOKEN_TRIGGERS, so callers can check for them. Tests should list change_tokens among the tables and expect 14 tables after ensure_schema. They should check that each insert, update or delete moves only its own token, that a change to items moves neither, and that a rolled-back insert moves neither.